Start-up should read the settings file only once. Today a convenience entry point reopens the file on its own, so some settings come from a second read instead of the copy the start-up already holds. All start-up settings should come from that single read.

SetUpPayrollProgram already has an open `settings` file. It fills the process-wide Settings through a small local helper, loadSettings, which only forwards to LoadCommonSettings(settings, Settings). It does this on two paths: the early return when loadShippedTables fails, and the normal end after the year-file handling. The shared code also has a no-argument LoadCommonSettings() that reopens IniFilePath itself. That invites a second read, and I am removing it. Once it is gone, the local wrapper adds nothing, so I call LoadCommonSettings(settings, Settings) directly on both paths and keep the "read once" note beside the final call.

Every caller of the removed overload has to pass TIniFile(IniFilePath) and Settings explicitly. That includes the tests and the settings-load benchmark. The main window's PreViewBtn is a related case: it should come from the ini handed to FormCreate, not from a fresh read in FormActivate. A test should check that Settings is filled from the settings file on both return paths.